When a push names a driver kind on the command line, the caller of load_repo_driver must convert its "key=value" parameters into typed JSON first. Instead, load_repo_driver should accept those raw texts, type them itself, and reject a text without "=" as a usage error.

Right now load_repo_driver takes driver_params as a Json. When driver_kind is set, it uses that Json only if it is an object and otherwise falls back to an empty object. It then sets "name" to the target and calls make_repo_driver. The header comment says the params arrive "already typed, e.g. by convert_input_multiply", so each caller has to do that conversion itself. I want the function to take a std::vector<std::string> of "key=value" texts and call convert_input_multiply from clients/entities.hpp on them directly. That conversion probably raises the UsageError for a text that has no "=". This is simpler than keeping the Json overload and asking every caller to convert.

The header needs <vector>, the new default {}, and a rewritten comment. Callers that build Json params still need a look. The tests should check three things. First, quoted values stay whole, including an "=" inside a value, as in "p=q". Second, a bare "url" throws UsageError. Third, a typed value of the wrong kind, such as auth=5, still fails as the driver's load error with its own message.